When a valve list is calculated and a sheet is wanted for each valve, every valve's sizing runs a second time just to write its sheet. Each valve should be calculated once, with its steps kept for the sheet, so that the sheet and the list row come from the same run.

Right now `Calculate` in the list code calls `ComputeFlowCoefficients` without a recorder and keeps only the result and any failure. A sheet needs the recorded steps, and the only way to get them has been the `MakeSheet` that calculates again. The sheet side now has `RecordedSteps` and a `MakeSheet` overload that takes recorded steps plus a result, and the single-valve form already records during its one calculation. The list should do the same. I'm giving `Calculate` an optional `StepRecorder*` that defaults to null and picking the recording overload only when one is given, so other callers stay as they are. In `CalculateValveList` I pass `&valve.steps` only when `each` is set, which is probably the per-valve-sheet case, so plain list runs skip recording. That means the valve record needs a `steps` member of type `RecordedSteps`.

There are edge cases. An unreadable row is never calculated, so its steps stay empty. If the calculation throws, `failure` is set but the steps may be partly filled. Whatever builds the sheets still needs checking to make sure it skips valves that failed, as the recalculating `MakeSheet` did by throwing. A test should check that a list valve's sheet matches one from the recalculating `MakeSheet` for the same values, and that steps stay empty when `each` is off.